Reading a character field of a record spends much of its time stripping trailing blanks, and most fields (names, roaming codes, costs) end in blanks. Today the trim works eight bytes at a time, or with one eight-byte load for narrow fields, so fields of nine to sixteen bytes and wide fields take several steps each. Field reads are wanted faster on x86 builds that have SSE2, with results exactly as before: only spaces trimmed, never tabs, NULs or 0xA0. This must hold for every field width and position, whether records are in the file, held back or being edited.

Right now `DbfTrimRight` drops blanks in steps of 32 bytes, done as four 64-bit words, and then eight bytes at a time. On little-endian targets, `TDbfRow::Field` has a shortcut for narrow fields: it loads the eight record bytes that end with the field and masks off the bytes in front of it. A field of twelve or sixteen bytes falls outside that shortcut and goes through the general loop. Wide fields need several word compares and a scan of the last word. SSE2 can compare sixteen bytes against a space in one instruction, and a movemask turns the result into a bit per byte. `std::bit_width` of the non-blank bits then gives the trimmed length directly.

For fields of at most sixteen bytes I want the same trick as the eight-byte path, just sixteen wide. The position of the window depends only on the layout, so I compute it once when the slices are built instead of on every read. `TDbfFieldSlice` gets a `Window` start, counted from the deletion flag, and a `Mask` of the field's bits inside that window. A zero mask means the slice has no window. The window ends at the field's end when that end is at least 16. Otherwise it starts at byte 0. The load must stay inside the record, so a window exists only when the record is at least 16 bytes long and the field ends within it. Short records keep the existing paths. The mask shift is `begin - Window`, so the mask's top bit never goes past bit 15. The trimmed length is the bit width of the masked marks minus the field's offset within the window. When no bits are set, the result is empty.

For `DbfTrimRight` with a width of at least sixteen, I go back from the end in two sixteen-byte loads combined into one 32-bit mark, then at most one more sixteen-byte load. Fewer than sixteen bytes may remain at the front. I cover them by reloading the field's first sixteen bytes, which is allowed because the field is at least that wide, and masking off everything past the remainder. This avoids any partial load or scalar tail. Narrower fields, and builds without SSE2, keep the current 64-bit code. That is also why the windowed branch in `Field` sits before the little-endian path.

Slices are built in `TDbf::Open` from each field's offset and width. That code has to call the new slice builder with `d.recordLength`, or every slice keeps a zero mask and the new path is never used. I still need to check that rows held back for appending and the edit buffer point `bytes_` at a full record, because the window reads bytes outside the field itself.

The test must compare against a naive trim for every width up to 20, plus some wide widths, at many offsets. It needs a long record and records shorter than 16 bytes (widths 14, 1, and 3+5) so the fallback is exercised. Values should have every length, a trailing space on some, and tab, NUL and 0xA0 inside them, so only true spaces count as blank. The check has to run on held-back rows, after `Commit`, and while editing.